The host may reparent the Vorex toolbar when it docks it, so the QToolBar can be destroyed before our object is. When that happens, the pointers to its actions, combos and other child widgets still look valid. Later calls or our destructor can then touch widgets that no longer exist. Once the bar is gone, every such reference should read as empty.

Right now a QPointer, m_toolBarGuard, watches only the QToolBar. The destructor, sizeHint and SetChannelError check that guard. Meanwhile m_pToolBar and the raw pointers to the actions, buttons, combos, m_pRecordCounter and m_pReplayBar keep their old values after the bar dies with its children. Any code that null-checks those members instead of the guard can still reach freed objects. Wrapping each member in its own QPointer would mean a lot of churn. Instead I will connect the bar's destroyed signal to one ForgetToolBar helper that nulls all of them. Then a plain m_pToolBar check replaces the guard everywhere, and the include goes.

In the destructor, I null m_pRecordCounter and m_pReplayBar right after deleting each one, then delete the bar. Its destroyed signal should call ForgetToolBar before the destructor calls it itself, which does no harm. A test should destroy the QToolBar first, then call sizeHint and SetChannelError and destroy the toolbar object, and check that nothing crashes.